Two problems on the main window. First, a hand-edited or inconsistent save record, one whose count of opened levels disagrees with its clear count, breaks the level list. When a clear reaches a threshold that opens a level, that level can appear twice, or the final level can land in fifth place, so list entries stop matching their levels. The list should always hold each level at most once, in its own position, whatever the record says, and choosing any entry must open that level. Second, the level list and the stage buttons 1 to 5 should show the game's click cursor.

Today `appendLevel` adds whatever entry it gets to the end of `Combo1`. The callers probably work out from `clearCount` that a level has just opened and pass its label, and they assume the list already holds exactly the levels below it. A record with a mismatched `levelCount` breaks that. If six levels are listed and the 20th clear comes in, "5.最上級" is added again. If only four are listed and the 25th clear comes in, "6.ファイナル" goes in at index 4. After that the combo index no longer matches the level, so `Combo1_Click` reads the wrong row of `clearFlag`.

I could fix every caller, or recompute the whole list from the record. Making `appendLevel` idempotent is the smallest fix and protects every caller. I will keep one ordered table of all six labels by extending `kFirstLevels`, then look up where the given entry belongs. The combo is then filled in order from its current count up to and including that place. An entry already listed adds nothing. A missing earlier level is filled in first, so index always equals level minus one. A label not in the table gives a place of -1, so nothing is added and nothing is ever listed past the final level.

To be safe, `Combo1_Click` should not index `progress.clearFlag` with a level or stage outside the table. I will put a small `cleared(level, stage)` helper in front of it that checks both indices against `ruvo::kLevels` and `ruvo::kStages` and treats anything outside them as not cleared. The bold-font logic then degrades quietly instead of reading out of bounds. Separately, `Combo1` and each stage button get `pictures::clickCursor()` as their mouse icon, set in the constructor: `Combo1` just before the loop, each button inside the loop the buttons already go through.

The tests should start from records with levelCount 4, 5 or 6 and clearCount 19 or 24, play one clear, and then check that the list equals the first N labels in order: 6, 5, 6, 6, 5 and 6 for the cases above. They should also choose every listed level and check that `curLevel` matches and that five stage buttons are visible, or one for the final level. A cursor test should check that every one of those controls has a cursor explicitly set and that its image equals the click cursor's image.